Today a compilation can only be fed input by running a whole compile. Tests and tools need a way to reset a compilation and give it source text without compiling, so they can drive individual statement handlers one at a time against that input.

Right now CompileText and CompileSource each build a MemoryCharSource and a Tokenizer on the stack, point the raw tokenizer_ pointer at the local, run the statement loop, and null the pointer before returning. Because the source and tokenizer die with the call, nothing outside a full compile can ever have a live input. If I just exposed a "set input" call under this scheme, it would leave tokenizer_ dangling.

So the Compilation has to own its input. I'll hold source_ and tokenizer_ as unique_ptr members, which needs <memory> in the header. A private AttachSource builds both and is shared by CompileSource and the new public StartReading, which calls Reset first. CompileText becomes StartReading plus the compile. The manual resets to nullptr go away, and the input now stays alive after a compile. That keeps ErrorLine working, since it reads tokenizer_->LineCount. A test should call StartReading, drive one handler, and check the tokens it consumed. It should also check that a repeated CompileText on the same object still succeeds, as the benchmark relies on.